The table view turns on Qt's touch scroller for its viewport even though it already scrolls by dragging the rows and by the wheel. That puts two scrolling paths on the same viewport. Touch scrolling should rely only on the drag handling. Wheel scrolling must keep working with the scroll bars hidden, and a test should show that.

The TableViewWidget constructor hides both scroll bars, paints the viewport white and calls QScroller::grabGesture on the viewport with TouchGesture. It also keeps its own drag scrolling, which the dragScrollsInsteadOfTapping test exercises. A touch already reaches the widget as the mouse events Qt synthesizes from it, so the drag code covers touch. The grabbed gesture is a second mechanism that can fight that drag logic. I will drop the grabGesture call and the QScroller include, and reword the constructor comment to say that touch arrives as synthesized mouse events. I won't keep the scroller and strip the drag code out, because taps, selection and scrolling are all decided in that one drag path.

Hiding the scroll bars with ScrollBarAlwaysOff should not turn off wheel scrolling. I still want a test that pins this down. At the end of the drag test, after the offset is 150, I will send a QWheelEvent with an angle delta of -120 to the viewport and expect contentOffsetY to be greater than 150. That needs the QWheelEvent include.